When a long import runs and its progress box comes up above a modal window, the box becomes application-modal. Every other window is then blocked, so closing a form from its title bar while its import runs does nothing: the close never arrives, and the box never asks whether to stop the import. The title-bar close should still reach the box, and "Annuleer" and Escape must keep working.

Today TProgressBox::setVisible sets Qt::ApplicationModal whenever QApplication::activeModalWidget() exists, so that the modal window above it does not block the box. That also blocks every other window, and a blocked window drops the close from its title bar, which the box is meant to answer through holdClose. The test ClosingAWindowWhileItsImportRunsAsksAndKeepsTheWindow hides this because it calls form->windowHandle()->close() directly, which skips the window system's blocking. Instead I keep the box NonModal and make it belong to the modal window. I call winId() so the box has a QWindow, then set that window's transient parent to the modal one. I skip this when the modal widget is the box itself, or when the modal window is already an ancestor of the box, including through transients. I remember the earlier transient parent in a QPointer so it can be gone safely, and I put it back when the box hides. This needs <QWindow> and two new members.

In the test, the close has to go through the window system like a user's close, so that a blocked form shows up as a failure. That means a closeAsUser helper in the shared windowsystem support header. The local clickAsUser probably moves there as well, so I still need to check its other callers. The test should pin down that the stop question appears on each close, that answering No keeps the form visible, and that answering Yes also keeps it visible.